When someone adds a faucet to favourites (or hides, shows or reports one) and then closes the item window straight away, the report to the server can be lost. The report should still go out even after the window closes, so list actions are not silently dropped.

Each item action sends a short report built as a query such as "a=fauadd&l=" followed by the faucet's link. The existing test only checks reports while the form is still open. My guess is that the request's lifetime is tied to the form: it is owned by or parented to the window, or sent from a slot on it. If so, destroying the form tears the request down before it completes. I still need to check how the sender is owned before deciding where the fix goes.

I would rather let a report outlive the window than hold the window open or block on close waiting for the network. That probably means giving the request an owner that does not depend on the form. Flushing pending reports in the destructor is another option, but it adds a wait on close. The test should select a row, trigger Addtofavorites1Click, destroy the form with form.reset(), and then expect exactly one report equal to "a=fauadd&l=http://moon.example/".